The names of a directory listing are split across headers that no longer match how they are used. The list model, the reader and the row-sizing delegate should share one listing header, and the widest row should be measured from the names in the view's font.

Today the model's header pulls in EntryNames.h. The delegate keeps a precomputed NameWidth that is handed to it through setWidest. I am folding the names into the directory listing. EntryNames::text and indexOf now live beside listMediaDirectory, so the model includes DirectoryListing.h instead. The delegate only forward-declares EntryNames and measures the widest row itself with the view's font, keeping just that row's number. The model probably still holds the names by value, so it needs the full type, not a forward declaration. Whatever else includes EntryNames.h or NameWidth.h still needs a look.

I am also rewording the model's comments. The class comment should speak of folders of many thousands of clips rather than "item objects". The index override is there because the model is one column of rows with no children, and the view asks for every row's index as it lays out a listing.

A test should check these:
- text keeps a leading byte-order mark.
- text returns an empty string for an index that is out of range.
- indexOf and the model's row give -1 for a name that is not in the listing.
- index gives an invalid index for an out-of-range row or a nonzero column.